Writing more approximation lines into the TD direct table than it can hold is reported by throwing an exception, so every caller has to catch it just to show a message. Too many lines should instead be an ordinary result: no table plus a warning the caller can log, leaving the panel untouched. Bad A or B values should still throw.

Right now tdTableWithLines throws MessageError "Слишком много прямых аппроксимации" whenever the line count exceeds table.rows.size(). TDx2::writeLines wraps the call in try/catch only to log that text and leave the direct grid alone. The count check is an expected user-level condition, not a failure, so I'd rather report it through the return value. MathError for an A or B beyond single precision is a real error, so it keeps throwing.

The plan is to return a small struct holding an optional table and a list of warning strings. On overflow the table is empty and the warnings hold kTdTooManyLines. On success the warnings are empty. writeLines then logs each warning and shows the grid only when a table came back, which lets it drop its include of errors.h. Tests that built tables need a helper that asserts there are no warnings and unwraps the result. The refusal test should check that six lines give no table and exactly that one warning, and that the MathError cases still throw.